Every batch run pays for clearing the x87 exception flags up front, which costs about as much as several small native calls and makes short batches noticeably slow. The clear should be dropped from the common path. Flags left by earlier code may cost one extra checked run. After that they should be gone, so the next batch runs once again.

Today RunDeferred issues fnclex before every deferred run, so that the flags it finds at the end belong to the batch. For small batches that instruction is a large share of the cost. If I drop it, stale flags from the caller or from earlier code stay set. The deferred run then sees them, is no longer clean, and the batch falls back to RunChecked. That costs time, but the results and the exception raised are still decided by the checked run, so nothing changes in behaviour. The danger is that stale flags would linger and force a second run on every later batch. So RunChecked has to clear them when it ends, however it ends, including when a call throws. I'll replace its EndOfBatchRun with a local guard whose destructor resets batch and runs fnclex. I'd rather do that than clear in the catch path, because the guard also covers the normal return.

The test should set the invalid flag through 0/0 and then run the same all-succeeding batch twice. It should expect 2 runs and then 1, with bit-identical results each time and no exception text. The test name and comment that claim a single run need to change.